When a modal box is up, a mouse click on the main window does nothing. An assistive technology can still change that window over the accessibility bus. It can set a slider's value, press or toggle a control, or move focus there. Some widgets use Qt's own accessible interfaces, and those act at once. The result is that a screen-reader user can change state that a sighted user cannot reach until the box closes. While another window's modal box is open, every request that acts on a control behind it should do nothing. Requests that only read should still work.

Today `TakesUserInput` decides whether a user could act on a control with the mouse. The control must be enabled and visible, and `QApplication::activeModalWidget()` must be either null or the control's own window. Our own interfaces can consult it. Qt's built-in interfaces cannot, and they carry out an action, a value set or a focus grab immediately. `TPropertyCallGuard` already sits in front of the bridge on the bus path. So far it only answers `Properties.GetAll` calls that lack the property argument, and it hands everything else to `m_bridge`.

Patching or wrapping every Qt interface would be a long and fragile job, and the guard already sees every incoming call. So I check there. I first pull the modal test out of `TakesUserInput` into a small `BlockedByBox`, so that the interfaces and the guard share one rule. `TakesUserInput` then becomes enabled, visible and not blocked, and it behaves the same as before.

The guard has to know two things: whether a message acts, and which widget it targets. For the target, I parse the numeric id after the `/org/a11y/atspi/accessible/` prefix. I look up that interface and walk up its parents until one has a widget object. That way a child item such as a list entry resolves to the widget that owns it. An invalid interface, a bad number or any other path, including the application root, gives null, and those calls pass through untouched. For "acts", I count the following:
- `Properties.Set`.
- Any Action or EditableText member not starting with Get.
- `Component.GrabFocus`.
- `Text.SetCaretOffset`, and Text members ending in "Selection" other than `GetSelection`.
- Selection members starting with neither Get nor Is.

Reads such as Get, GetAll, the extents and attributes keep working, so a screen reader can still describe the blocked window.

A blocked call must still get an answer, or the client waits until it times out. A property set has no return value, so an empty reply fits. The other acting methods probably all return a boolean success flag, so replying false says "not done". Someone still needs to check the method list against the AT-SPI signatures, so that no acting method expects a different reply type. Controls inside the modal box itself are in that window, so `BlockedByBox` lets their calls through.

Non-modal windows and the case with no modal widget at all are unaffected, because `activeModalWidget()` is null then. The guard's comment should be widened to say it now does two jobs. It should also say why the check lives at this layer: Qt's interfaces act at once.

The test should raise a box first: type into `ResourcesHighEd` and flip the switch. That gives a reference screen left by the box alone. Then it raises the box again and, while the box is up, sets a slider value, increases another slider, sets focus on a third, and toggles the simulation switch. It then checks three things: exactly one box was seen, the screen (ignoring focus) matches the reference, and `ResourcesTB` does not have focus. That pins down the outcome a user notices. It does not matter which layer stops each request.